The filter tool has no way to report its version, which language it is set to, or which plug-in file it would load. When a run fails or misbehaves, users cannot easily check this. Add a `--version` option that prints all three, flags a plug-in that is missing, and exits.

Today parseOptions knows --help (and -h) and a fixed set of flags that refuse an inline value. Anything else, --version included, ends with "unknown option". I am adding --version to filterOptions as a plain boolean. Like --help, it takes no value, so it joins the list that rejects --version=x with "takes no value". It also goes into usageText. The output should name the plug-in that a run with the same options would load. So I want it parsed in the same pass as --lang and --plugin, not handled as an early exit before parsing, because those options change what gets printed.

The caller checks help first and then version, so --help wins when both are given. A test should cover several cases: --version alone sets the flag, --version=1 fails with the "takes no value" error, and --version combined with another language prints that language. The default plug-in path now looks beside the program first and then in the installed folder. It is probably also worth a test that a missing file is reported as "(not found)" and not as an error.